The lattice lowpass coefficients are worked out one section at a time in scalar code and then repacked into lanes for every coefficient set in every chunk. That costs time on a hot path. They should be computed directly in lanes, producing exactly the same values so the sound does not change.

Right now LatticeCoefficients::make runs the formulas for one section on plain floats. LatticeLowpassCoefficients calls it twice, and LatticeStepCoefficients::from copies each scalar into pairs of lanes. Voice::modulateChunk pays for all of that on every coefficient set. I want a single LatticeStepCoefficients::make that loads a0 and a1 for both sections into a Float4, with the first section in lanes 0 and 1 and the second in lanes 2 and 3, and then evaluates the same expressions in lanes. The only operation the lane header lacks is a square root, so I need lanes::sqrt.

For sqrt I use _mm_sqrt_ps when SSE is present and std::sqrt per lane otherwise. I don't reach for a reciprocal-sqrt approximation, because the file promises that lanes change the speed and not the sound. IEEE sqrt is correctly rounded, so both paths give exactly std::sqrt's result. A test should check that lanes::sqrt matches std::sqrt bit for bit, including at zero. It should also check that the lane-built coefficients equal the old scalar ones for several warps and resonances. That includes values that hit the clamp and the kMinLatticeCosine floor.